When the send buffer is full, status queries are recorded as failed and their servers are never asked. That is a temporary condition, not a refusal. Such requests should be held and sent again later, while errors that will recur for that destination still count as failures.

Today sendStatusQueries treats every sendmmsg error other than EINTR the same way. It pushes the current index into failed and moves on. EAGAIN and EWOULDBLOCK mean the non-blocking socket's buffer is full, and ENOBUFS and ENOMEM mean the kernel is short of room. Each of these can succeed on a later attempt. Errors like EACCES, ENETUNREACH, EHOSTUNREACH, EPERM, EMSGSIZE, EAFNOSUPPORT, EINVAL and EBADF will fail again for that destination. I want one predicate, sendMayGoLater, so the classification can be tested by itself and the engine can reuse it.

When a send may go later and the caller passes a full flag, the function sets the flag and returns the index where it stopped. Any failed entries at or past that index get trimmed, so the caller can hold the rest of the batch in order. Callers that pass nullptr keep the old behaviour. EAGAIN and EWOULDBLOCK can be the same value, which is harmless. The test should pin down both sets of errors, with strerror in the failure message.